Writing the print image holds the whole woven picture in memory on top of the decoded strips, so large views push peak memory far higher than needed. The print BMP should be written without ever holding the full image, with byte-identical output.

Today `interlace_views` stops the decoder, hints huge pages for the print image size, and builds a full `Bitmap` with `interlace_strips`. `write_print_image` then hands it to FreeImage to save. The library's save needs a complete FIBITMAP, so peak memory is the strips plus the whole print image. My plan is to keep the weave, write the 14+40 byte BMP headers myself exactly as the library would, and weave rows into a buffer of about a megabyte that goes out through the output's `write_proc`. A failed write goes through `fail_output`. Once the image is never allocated, the huge-page hint for it has no purpose.

BMP rows run bottom-up, so the last row written is the top row. It, the rightmost column and the row padding must stay zero as before, and the final batch needs its last row cleared. A test should pin the streamed file byte for byte against the old path. In `MemoryCapFarBelowTheViews`, the 128 MB cap probably stops forcing a failure once the print image goes away, so I lower it to 96 MB to keep the case hostile.